When the engine enters its error state, the blue bar across the middle of screen 0 is drawn, but the last logged line never appears in it. Developers have to open the log file to see what went wrong. The bar should show that line in light text, inset from its top-left corner, and keep the height it has now. A test should check that the text really lands inside the bar.

Today `DrawErrorBar` sizes the bar with a local `DevTextHeight`, declared in the header. It counts line feeds and returns 8 per line feed plus 16, or 24 when there are none. It then fills the rect centred on `currentScreen->center.y` and calls `DrawErrorText`. That function is an empty stub, because developer text could not be drawn yet. Now that the developer text module exists, I want to drop the stub and call `DrawDevText` with left alignment at 8, top + 8 and colour 0xF0F0F0. I also want to take the height from `GetDevOutputHeight`, so the bar and the text agree on how tall the output is. Keeping a second copy of the height rule here would let the two drift apart, so `DevTextHeight` and its header declaration go. Other callers of it still need a look. The alignment constant probably comes in through the built-in classes header, so I include that as well.

The test has to change. It used to probe one pixel at row 120, column 10, which could now be covered by glyphs. Instead it should clear the whole screen first and check the bar colour at row 108, column 300. For "and again" with its line feed, the bar is 24 rows from y 108. The test should pin down that text-coloured pixels appear in rows 116–118 and none in rows 115 or 124. It should also check that row 107, column 300, just above the bar, stays untouched.